On a small screen the terminal text in the main window gets squeezed. Opening a panel from the side buttons narrows the text, and a panel that opens right under the text takes lines away from it. Examples are the phonebook, the local numbers, the punch panel during a call, the headline editor and find. When that happens a far station's full line no longer fits on one line and only a few lines show. The terminal should keep a full line's width and about ten lines on both the smallest screen and a 1280×800 one, whatever panel is open. The side column's commands should also stay visible without scrolling.

Right now TerminalArea lays the terminal row and m_panelPlace side by side in a horizontal layout. The panel place has a fixed width of 240. Whenever a panel shows, the eventFilter reacts to ShowToParent and HideToParent by calling updatePanelPlace, and that width comes straight out of the text. Under the text, addTerminalPanel inserts each panel at index 0 of m_terminalPanels. So if the phrases panel and the punch panel are both visible, they stack up and together they eat the text's height.

The first fix is for width. I take the panel place out of TerminalArea's own layout: after the line row, the column holds m_terminalRow and then the terminal panels. TerminalArea still owns the panel place and still exposes it through panelPlace(). The window hands it to CallsColumn, which shows it in the room of its scrolling column while a panel is open. That keeps the text width fixed. I choose this over just shrinking the 240, because any width beside the text still narrows it on the smallest screen. The fixed width goes too, since the side column sets its own width now. CallsColumn needs a new constructor argument and its own event filter, and TerminalWindow changes with it. I also tighten the window margins and spacing, the left host width, and the Send and Program grids, so the side column's buttons fit without scrolling.

The second fix is for height. Only the shown panel nearest the text should be visible, and it covers the ones added before it. I can't do this by hiding the panels themselves, because features decide whether their panel is shown, and once the covering panel closes the covered one has to come back. So each terminal panel goes inside a plain holder widget with a zero-margin layout. I install the area as event filter on the panel, and updateTerminalPanels walks m_terminalPanels from index 0, the nearest. For each panel it reads !panel->isHidden() as "wanted" and sets the holder visible only if it is wanted and nothing nearer already covers it. I use isHidden, not isVisible, because the panel sits inside a holder that may itself be hidden, and isVisible would then report false even though the feature still wants the panel shown. I call the update on add too, so a panel that starts hidden doesn't leave an empty holder showing. Items without a widget, or holders whose panel can't be found, are skipped.

I also switch the text to a TerminalText subclass. The test needs its shownFont() to measure columns and lines, and it casts w.terminal() to that type.

The test should run on the smallest screen and on 1280×800, once with no panel and once for each opener: phonebook, local numbers, edit local, the puncher during a call, the headline editor and find. In each case it appends a typical long far-station line and checks that the viewport width fits it as one line and that the height fits ten lines. With no panel open, it also checks that the listed side-column groups and buttons are in view without scrolling.